When copying or comparing tables from DB2 with primary keys turned on, the key lookup asks the driver without naming a schema. The driver then searches the login's own schema rather than the schema the tool works in. The result is a missing key or the wrong key. The lookup should search the schema the tool actually works in.

Right now, DB2SqlDialect::rangeKeyColumns calls connection.primaryKeyColumns(table), and TableCopy::openSource and the comparison code call source.primaryKeyColumns directly. That ends in SQLPrimaryKeysW with a null schema. On DB2 a null schema can mean the login's own schema. When CurrentSchema points somewhere else, the catalogue probably returns nothing, or returns the key of a same-named table in another schema. Key copying and range splitting then go wrong without any error.

I'll add an optional schema to DataConnection::primaryKeyColumns. I'll also add a virtual SqlDialect::primaryKeyColumns whose default keeps today's schema-less call. DB2 overrides it and passes CurrentDB2Schema(connection). I could have put the schema logic only in rangeKeyColumns, but the copy and compare callers need the same fix. So they go through the dialect, and rangeKeyColumns reuses the override. A test should set a CurrentSchema different from the login. It should check that copying and comparing find the key of the table in that schema, and that tables with no key still give an empty list.